When a patch field holds a number that no combo item carries, the combo shows item 0. If the user then picks an item and undoes it, or resets it, the field gets item 0 back and its original number is lost. Undo should restore the field's own number.

Today GetParam reads the field into Value. When UnknownValue() holds, it colours the combo with kUnknownValueColor and overwrites Value with 0. After that, AddUndo pushes Value, ResetHandler compares Value with Default, and ControlValue reports Value. So the real number is gone the moment the field loads, and an undo can only bring back 0. I could stop zeroing Value, but ShowValue and the item lookup probably depend on Value naming a real item. It is less risky to keep Value as it is and remember the unknown number next to it, in an optional member that GetParam fills. A HeldValue() accessor returns that number, or Value when nothing is remembered.

AddUndo, the Default comparison in ResetHandler, and ControlValue all switch to HeldValue(). The optional has to be cleared in every GetParam after OnGetParam runs and in UpdateValue, so that once a real choice is made the remembered number no longer applies. There are two tests to write. One loads an unknown number such as 99, picks an item, undoes, and checks that 99 is back in the field. The other does the same with a reset, and also checks that a reset records an undo even when Value already equals Default.